When a level runs, the log says almost nothing about what the player does in it. It does not record a win, a task's changed clue count, a minigame opening or a minigame's result, so a run from the command line or a bug report cannot be followed afterwards. I want those moments logged as info lines. I also want the tutorial request format "ALIAS/first[/second]" to be parseable on its own, so tests can check how the text and the packed screen points are read without building a level screen.

Right now, OnAnswer handles "Win" without logging it. MinigameEnded clears the minigame and refreshes the task list silently. TaskChanged passes CluesLeft(task) straight into taskList_->Change. StartMinigame gives no sign of which file it opens. I plan to add a LogInfo line at each of these points. The win line will carry sceneFile_, and the minigame-end line will carry the name and text it gets. In TaskChanged I'll store CluesLeft in a local first, so the logged count and the count handed to the task list come from one call. The other log lines only report and leave the logic alone.

QueueTutorial currently parses the request inline. It splits off the alias at the first slash and reads first and, after another slash, second with ToInt, and then it queues. That mixes pure string handling with screen state. I'll move the parsing into a static ParseTutorial that returns a Tutorial. I'll also make the Tutorial struct public, moving its comment about the format and packing (x + 65536 y, 0 meaning no arrow) into the header. QueueTutorial keeps its warning for an empty alias and then carries on as before. I choose a static member over a free function in an anonymous namespace so that tests can reach it through LevelScreen.

A test should check several cases. An alias alone should leave first and second at 0. "ALIAS/0x02190064" should read hex. A decimal value should parse as well. Two points should fill both fields. A request with an empty alias should give an empty alias, so the caller still warns. Whatever ToInt does with malformed numbers still needs a look before I settle on what to expect there.